The test helpers that build .ddd object files and MOD modules byte by byte use structs named with "Spec", DddSpec, ModuleSpec and SampleSpec, and tests keep variables named "spec". That word suggests a format specification or a test specification, but these structs only hold the contents and layout of one file that the helper then assembles. Readers of the binary-object, object-loading, frames-program and module-player tests trip over it. Rename the helpers and their local variables so the names say that they describe the contents of the file being built. Test behaviour must not change.

Right now the object-file test helper header declares DddSpec, which holds a version (1.02 by default), colours, pairs, frames and optional overrides for counts such as frameCount and colourCount. AssembleDdd turns it into bytes, beginning with a four-byte magic followed by the version as a double. TwoFrameQuad returns one of these. The module test helper works the same way: ModuleSpec holds 31 SampleSpec entries, a song length, a restart byte, orders and patterns, and Build() writes the module. The tests that use them create locals named spec or s, change a field, assemble the bytes, write them out and read them back.

The difficulty is only the name. In these tests "spec" sounds like the .ddd or MOD format definition, or like a test case, yet every instance is one particular file's contents, often deliberately broken through overrides like an item count of 2^32 - 1. For the .ddd struct I pick DddContents, since it lists what the file contains, frame by frame. For the module struct I pick ModuleLayout and SampleLayout, which fits the comment in AssembleDdd that it writes fields "as the layout gives them", and fits Build(), which emits headers, pattern cells and sample data in order. I could pick the same suffix for both families, but each name should read naturally where it is used, and a MOD file really is a fixed layout of headers and tables.

This is a rename with nothing else to it. I change no field, default, function signature other than the type, and no assembled byte. AssembleDdd, TwoFrameQuad, Build, Sample and At keep their names. Test names and the expected log strings, for example "Wrong .ddd version." and "# read error", stay exactly as they are. Locals called spec become layout. The struct member in the refusal-cases table becomes layout too, and so does the later reference to cases[9]. Short locals named s can stay.

Every user must move together, or the build breaks at the using-declarations. That covers the binary object-file tests, the object-loading tests, the frames-program scene test with AnimatedQuad and ThreeObjectScene, the busy-module test, and the module-player tests with Tone, Song and Play. I will grep for DddSpec, ModuleSpec and SampleSpec across the project to find any other helper or test, since missing even one stops compilation. There should be no compatibility aliases, because keeping the old name alive brings back the ambiguity I am removing.

I also need to watch the edges of a text rename. A lambda parameter typed DddSpec& inside the cases table has to change with it. The range-for over an initializer list of DddContents must still deduce a single type. Comments that say "spec" should be checked so the wording stays consistent. Alignment of trailing comments in the module struct may shift slightly, which is cosmetic.

No new test is needed, because the behaviour must stay identical. The check is that the existing suites compile and pass unchanged: the read-write-read identity test, the version cases, the truncation and count-refusal cases, the 2^20 item limit, and the module-player timings. If those pass with the same expectations, the rename has not touched any bytes.